When a retail sale is deleted from the till history, only its stock and member points are reversed. Its payment records stay behind, and any stored value paid from a member card is never returned. Deleting a retail document should also undo its payments within the same deletion, so the card balance and the payment totals stay right.

Right now the history wiring gives each panel's browser only the member points step. When HistoryBrowser::remove deletes a document, DocumentStore reverses stock and points and nothing else. Retail sales now write payment lines, and possibly stored-value debits, through alsoPost inside the posting transaction. DocumentStore offers a takeBackAlso hook for those rows, called from reverseStored, and the browser hands its own takeBackAlso to the store. So the wiring just needs to set counter::takeBack on the browser, the same way memberPoints is set.

I only set it for history::Entry::Till. The payment rows belong to retail sales, and other history entries, such as purchases, have no such rows. Running takeBack for them would be pointless and probably wrong. I rely on reverseStored applying the hook only to posted documents, which still needs a check. A test should delete a retail sale paid partly by stored value. It should check that the card balance is restored and the payment lines are gone, in one transaction, and that deleting a non-till document is unaffected.